Today the tool can only render a sequence on the local machine, one process doing every frame. For long sequences we want to hand the job to a Slurm cluster: the user types the same input, layer, output, frame range and rendering options they already use, plus the farm settings, and the tool splits the frames into chunks and submits them. The checks on those files and frames must be exactly the ones a local run gets, so that a bad command fails up front and not on the cluster.

Right now `RunFiles` does two jobs at once. It checks the command line (input, layer and output are all required, and a frame pattern needs `--frames`) and builds a `SequenceJob`. Then it creates the `Renderer`, sets the library thread count and runs the render. A farm submission needs the same checked `SequenceJob` but none of the local rendering. So I am splitting the checking part out into a `JobOf(cmd)` that returns the job, and `RunFiles` will call it first. That keeps one set of usage errors for both paths, so they cannot drift apart, and it means a bad command fails before anything is submitted.

The Slurm subcommand and its options probably belong in a separate `Farm.h` module. There they can be registered with `AddFarmCommands(app, farm_options)`, which returns the slurm subcommand. I then only test `parsed()` on it after the demo branch. Putting that subcommand logic directly in `Run` would bloat it. The chunk command carries the job, opacity, plugin, threads and quiet flag. I leave its first field empty, probably the frame sub-range, which the farm code fills in for each chunk. The plugin is passed through as the user gave it, not resolved to `DefaultPluginPath()`, so each node can resolve it itself. Whether that is right still needs a look in the farm code.

Tests should check three things. First, that `farm slurm` with a missing `--layer` or a frame pattern without `--frames` gives the same `UsageError` as a plain run. Second, that a plain run still renders through `RunFiles` when no subcommand is given. Third, that `demo` is not affected. The farm module, its option parsing and how it splits chunks need their own tests.